The first text drawn still waits on fontconfig's startup. That startup spends about a third of its work parsing every configuration template the system ships, and those are kept only so fc-conflist can list them. Startup should skip that waste and still honour FONTCONFIG_FILE or the system configuration, with unchanged results when the configuration is unusual.

Today main starts a worker thread that calls QFontDatabase::families() so the font database fills while the application object and shell are built. The first call into fontconfig runs its own initialisation, and that also parses all the shipped templates, which are only kept for listing. I want to build the configuration myself with FcConfigCreate and FcConfigParseAndLoad, passing a null name. That reads FONTCONFIG_FILE, else the default file, just as fontconfig would. Then I build the fonts from the caches and make the result current with FcConfigSetCurrent before Qt first touches fontconfig. I call FcConfigDestroy afterwards, since the current configuration holds its own reference.

One edge case is a configuration with no cache folder. Fontconfig's own start adds a default one to such a configuration and reports it. I don't want to copy that, so I check FcConfigGetCacheDirs and give up when it yields nothing. Any failure returns false and leaves fontconfig to start as it always does. The new function is declared in the header with its threading note: it is safe on the worker thread before the database is first used. The worker in main calls it ahead of families(). A test should check that the families found match the families from a normal start. It should also check that an unreadable configuration, or one without a cache directory, falls back cleanly and returns false.